Every DXF window today shows whichever drawing was read last, so opening a second drawing changes what the first window paints. Each DXF window should keep and draw its own drawing, shown filled and lit with edges on top, fitted to the window and turned by the shared view. A drawing that fails to open or is refused should leave no window and should clear the status-line range.

At present the DXF display keeps one global current object. SetObj replaces it, and CurrentDxfObject and CurrentAxis read it back. display_gl_obj takes a program name and a file name, and every type-0 window paints that single object, so the last drawing read wins everywhere. The cause is that the drawing state lives at file scope and not with the document. I will move it into a per-document ClientBlock. It holds the face list (null when the drawing has no faces), the AxisMinMax, a DxfBounds fit from gl/dxf_fit.h and a flag saying whether the faces have been compiled into the window's lists 2 and 3. display_gl_obj will take the OPENEDFILE and read into it. init_minmax will take that block. The global accessors go away.

CreateGLChild has to attach the new client data before reading, and it must still delete the child when the read fails. The tests stop including this header. The depth-view test should use a cube DXF opened through the normal file-open path. It should pin down that head-on the front face is white across its area, that turned the nearest corner is white, and that undrawn pixels are zero depth. Compiled lists have to be rebuilt per window, which is why the flag lives with the data.